Saving a catalogue shows its own error boxes through the UI port. That ties catalogue editing to a user interface and makes failures awkward to test or report some other way. Saving should instead hand back the refusal or write-failure message and show nothing itself. The in-memory catalogue must still stay untouched when a save fails.

CatalogueEditor::save builds the records into a copy of the catalogue. If buildRecords refuses, it shows that refusal with ui.errorBox and returns false. If saveCatalogueFile fails, it shows the UnableToWriteTo text filled in with the path and returns false. Only on success does it assign the copy back and return true. The UiPort parameter is there only for those two error boxes. The settings writer, the range edit helpers and file loading are being moved away from UiPort the same way, so this method should follow. I will return std::optional<std::string>: nullopt on success, otherwise the message text. buildRecords already returns that type, so a refusal passes straight through. The include of base/ui_port.h gives way to base/texts.h for programText and Txt.

Callers still need a look. They should probably show the returned text themselves, and the header declaration has to change too. A test should check three things. A refused build returns the refusal text and leaves the catalogue unchanged. A failed write returns the UnableToWriteTo message naming the path and also leaves the catalogue unchanged. A successful save returns nullopt and updates the catalogue.